The UI code checks toolkit results by comparing StatusCode values against a bare 0. Examples are key info lookups, signature verification and parameter reads. The literal hides what the check means, and it sits awkwardly beside the named failure codes such as zk::kCannotOpen. Every success check should use the toolkit's named success code, so the intent is obvious and the code stays consistent. Behaviour must not change.

Across the forms, calls into the toolkit such as GetPrivateKeyInfo return a StatusCode, and success is tested with a literal 0. In the signing forms this covers three places. The owner combo filling in TFormSignCreate clears KeyInfo when GetPrivateKeyInfo fails. TFormCheckSign::Start does the same for the private or public lookup. BitBtnCheckClick shows "signature matches" only when r is 0. Elsewhere the code already names failures such as zk::kCannotOpen and zk::kReadError, and a progress comment talks about returning -5. So bare zeros for success are among the unnamed pieces left. I'll compare against zk::kOk everywhere, which I take to equal 0, so behaviour stays identical.

The key storage form, engine worker, param readers, env options and copy helper need the same treatment. KeyFileFailureTextId's switch case gets it too. The progress comment should name zk::kNegative and zk::kOk rather than raw numbers. The text id comparisons against 0, like textId == 0 and the return 0 in KeyFileFailureTextId, are not status codes and stay. RunSafeCommand's Kind() check against 3 can use OpenKind::kSafe. Existing tests of signature checking and key listing should keep passing unchanged. The build itself confirms the named constants resolve.